In vertical field events with a jump-off, the participants grid marks an athlete green at the current cell when they cleared or skipped that bar in the regular rounds. A jump-off at a height already jumped, such as going back to 1.80, therefore shows an athlete as done before they have taken the jump-off attempt. Green at a jump-off column should depend only on that athlete's jump-off try. Also, in the results strip, when heights are added or removed while an attempt is being typed, the typed text should stay with its height, not jump to another column.

The background logic in FieldEventParticipantsModel decides green for the current cell with p->hasClearedOrSkipped(now.height), or when the athlete is still waiting for their start height. That check only looks at the bar height. A jump-off column carries a height plus a jump-off number. If the jump-off is at a height the athlete cleared earlier, the regular clearance makes them green at once. Two athletes tied after 1.80 O, 1.85 XXX, with a second jump-off back at 1.80, would both look finished before anyone jumps.

The fix belongs where "done at this column" is decided. I'll add a small static helper, isDoneAt, that takes the participation and the HeightColumn. For a jump-off column (isJumpOff()) it reads participation->jumpOffMark(height.jumpOff). Otherwise it reads attemptString(height.height). The athlete counts as done if that string contains a '0' or a '-'. I'm not changing hasClearedOrSkipped itself, because its plain-height meaning is probably right for its other callers. Those callers still need a look, though. The waitingForStartHeight branch stays as it is.

The edge cases come straight from what a judge sees. A jump-off try that is cleared or skipped makes the athlete green. A failed try or a missing one leaves them not green. A jump-off at a height cleared in regular play, with the jump-off still to jump, is the case that is wrong today. A regular column still has to work as before. I'll cover all of these in a data-driven jumpOffColours test. It uses the columns 1.80, 1.85, jump-off 1 at 1.83 and jump-off 2 at 1.80, and moves the current cell across columns 5, 7 and 8. It checks row 1's first column and jump-off column when green. When not green, it checks that the first column has no background and that the neighbouring cells show LightBlue and Orange.

The second problem is in ResultsModel, the strip for one athlete. Its current column seems to be held as an index. When setHeightColumns gets a new list, for example because the judge adds a lower height, removes one or adds a jump-off, the index probably keeps pointing at the same slot. The typed text and its yellow then move to whatever height now sits there. I want setHeightColumns to find the column that matches the current height and jump-off number in the new list and move the current column there. If that height is gone, there should be no current column (-1), and no cell should show the typed text.

The strip test, resultsStrip_currentFollowsHeight, starts from 1.60, 1.65 and 1.70, selects 1.65 and types "XX". It then swaps in several column lists. With a height added below, the current column moves to 2. With one removed below it moves to 0, with one removed above it stays at 1, and with a jump-off at 1.68 appended it stays at 1. When 1.65 itself is removed it becomes -1. In every case, only the current column shows "XX" and the Yellow background, and when there is a current column, its header still reads 1.65. A QAbstractItemModelTester in QtTest reporting mode checks that the model signals stay consistent while the columns change.

HeightColumns has to be a test data column type, so I'll add Q_DECLARE_METATYPE(HeightColumn) in the test. That is probably what lets the list of heights pass through QFETCH, depending on how HeightColumns is defined.